Reading LTC from an input that no clock paces, such as a file fed through a virtual device, loses samples when the FIFO fills. The decoder then reports dropouts that never happened. Such an input should be read at its own speed with nothing lost, and real-time devices should keep behaving as they do now.

Today LiveReader's audio callback writes only what fits in sampleFifo. The rest is dropped and counted, so the decoder sees a gap, as it would for a dropout. That is right for a real device, where the callback has to return in time. A file-backed input delivers blocks as fast as it can, outruns the decoding side, and so loses samples for no reason.

I want the reader to know at construction that its input is unpaced. In that case the callback waits, sleeping briefly, until the FIFO has room for the whole block, and only then writes the samples. There is no real time to keep, so blocking the producer costs nothing. I am adding a bool parameter after `utc`. Because the constructor's trailing clock argument is also defaulted, any existing caller that passes a LiveTimeSource positionally has to be updated so the argument does not land in the new slot. The read session's input options should carry the setting through to the reader.

A test should feed an unpaced reader more than the FIFO holds and check that no samples are lost. The same input on a paced reader should still drop and count.